On success, the worker thread allocates a new response record each time it delivers a finished response. The worker should do no allocation of its own on the success path. The success record should already exist before the transfer starts, so a finished request is always reported without needing memory at that point.

Today `deliver_response` guards against double delivery with `response_delivered`. It then always calls `queue_record(new (std::nothrow) VGS_HTTP_Callback_Response(error))` on the worker thread. So every successful transfer allocates there, and a failed `nothrow` allocation probably passes a null record to `queue_record`. I want the success record built ahead of time by the thread that calls `start_send`. I will keep it on the connection as a `unique_ptr` so ownership is clear. The worker then only hands it over with `release()`, and the thread that handles the callback frees it. Error records still get allocated at delivery, because the error code is only known then.

In `start_send`, after `reset_response`, I fill the slot only if it is empty. A record left unused by an earlier failed send is then reused, not leaked or duplicated. If that allocation fails, the slot stays null and delivery falls back to allocating on the worker. I still need to check that `reset_response` does not clear the slot. I also need to check that the existing handoff to the worker orders the write in `start_send` before the worker reads it. Tests should cover four cases:
- a successful send queues a record carrying 0;
- a failed send queues one carrying its error;
- a send after a failure reuses the kept record;
- a second delivery for one send queues nothing.